Text justified the old way, with blanks widened until every line but a paragraph's last reaches the full width and with flush paragraphs, is not split into paragraphs correctly. A line that ends a sentence short of the width should end its paragraph. Today it often does not when the next line's first word would not have fitted after it. Such files come from old editors and are common, and merging their paragraphs ruins the reflowed result.

Today a flush paragraph break in a wrapped text comes from the layout check in BeginsByLayout. It needs an indent, an empty line, a reply after a sentence, or a next word that fits after the line before, and that only when the line before ended a sentence or was under three quarters of the width, or the line is a reply. In a justified text a paragraph's last line can end a sentence a little short of the width while the next line's long first word would not fit, so no break is found. Justification itself is the better sign: nearly every line that goes on with a sentence sits at fullWidth_. So in CountFill I count full_, the lines before that were exactly fullWidth_ long, next to goesOn_ and roomLeft_. Justified() mirrors Filled(). It asks for at least 64 such lines and for full_ * 50 >= goesOn_ * 49, which leaves a little slack for odd lines.

ShortOfJustified() then holds when the line before ended a sentence or a colon, was shorter than fullWidth_, and the text is justified. I check it in AfterAnEnd and as another way out of the layout check, rather than relaxing the fit rule, which also serves machine-filled text. A paragraph that ends exactly at the width is still missed, and the test allows for that. The test justifies "Нос" at 68 columns with an indented copy as reference. It turns dashes, ellipses and guillemets into ASCII so lengths hold in every charset, and it expects matching paragraphs within a tolerance of 2.